There is currently no way to ask mkedition what each painted photograph in an edition actually depicts without doing a full build to an output directory and then inspecting the results. Editors checking a source folder want a quick, read-only listing that shows, for every view, its picture code, its title and the subject that gets painted. It should be reachable from the same tool and documented in its usage text.

Today main sets the offscreen platform, creates the QGuiApplication, and then expects SOURCE_DIR and OUTPUT_DIR followed by option pairs. Anything else falls through to usage(), which returns 2. The listing needs the same parsed and built tables that a normal run uses, because the picture code, title and painted subject live in the built edition and not in raw source text. So the cheapest route is to run ParseEditionFolder and BuildTables and then hand built.edition to a formatter that I keep in its own sceneslisting header. That keeps main thin. I check for the mode before the `argc < 3 || argc % 2 == 0` guard, because with exactly three arguments that guard would otherwise let it through as a normal build with "--scenes" as SOURCE_DIR. The check happens after the application is created, so any font-dependent code keeps the offscreen platform. Parse and build errors are reported through failure(), prefixed with the source directory, the same way the normal path reports them. The listing goes to stdout, so it can be piped, and nothing is written to disk.

The guard matches only argc == 3 with argv[1] exactly "--scenes". Extra arguments after it probably fall into the normal path and end in usage or odd behaviour, which I accept for now. The usage text and the header comment both gain a line describing the mode. Tests should pin down the formatter's output for a small edition: each view's code, title and subject appear, in a stable order. They should also confirm that a broken source folder produces the prefixed error and a nonzero exit.